Saving text parameters with a time limit fails at once when another writer holds the same rows. The transaction used for the update never waits for a lock. So a short conflict with another program, which would clear in a moment, turns into an error, and the caller is told the settings were not stored. The save should wait for a concurrent writer within the time it was given, then commit or give up. Callers without a limit should keep today's fail-fast behaviour.

Today `Transaction::begin` knows three cases. The concurrency no-wait kind and the read-committed read-only kind each use a fixed parameter block. Everything else starts with an empty block. No kind waits on a lock with a bounded timeout. `TQKSTabX::BeginUpdate` always asks for `ConcurrencyNoWait`, so the timed save in `SalvaParametriTestoEntro` hits a lock conflict and fails straight away. The fix is to give `Transaction` a read-committed, record-version, write, wait kind with a lock timeout. It gets a new constructor that stores `lockTimeout_`, and the move constructor has to carry that field too.

I build the TPB at start time rather than as a static array, because the timeout varies. Firebird wants `isc_tpb_lock_timeout` followed by a length byte of 4 and the seconds as a little-endian 32-bit value. I clamp the count to between 1 and 32767. Zero or a negative count would mean no wait at all, or something undefined. The upper bound keeps an absurd duration from becoming a huge wait. I choose read committed over concurrency because a snapshot transaction that waits still fails with an update conflict once the other writer commits. Read committed can go on to see the committed row.

On the caller side, `BeginUpdate` picks the waiting kind only when `FAttesaBlocchi` is positive, so other callers keep no-wait. The timed save loops within its deadline. Each pass uses the whole seconds left, at least one. Because the engine rounds to seconds, the wait can outlast the caller, so an "abandoned" flag has to stop the commit. Tests should cover that a second writer waits and then succeeds, that it times out near the set limit, and that no commit follows abandonment.